The housekeeping test for filling page pictures builds its own copy of the fill description that the main window uses. If the window's fill ever changes, the test keeps checking the old one and can pass while the real behaviour is broken. The test should exercise exactly the fill the window performs.

At present frmTp::fillPagePictures builds a dao::TableFill inline. It targets qvdata::kPagePictureTable, keys on pp::kNumber, reads from qvdata::kDemoAlbum with the condition "序号 > 16", and maps pp::kPixels and pp::kPicture to the album's columns. The ThePagePicturesFill test spells out the same literal. That duplication is the problem: the test checks its own description, not the window's. I plan to move the description into one place, a viewer::pagePictureFill() in viewer/pagefill.h, and call it from both sites. I prefer this to exposing frmTp's private method to the test, because the test only needs the data and should not have to build a form.

The window keeps its ResumeNext and FillEmptyTable handling as it is. The build probably needs the new source added to both the viewer and the test targets. The test should still install the tool trigger on "pmtp" and confirm that the fill through this shared description behaves as it did before, including the skip path.